Exams with many questions do not print well. When more than 99 questions are chosen, the three-digit question numbers no longer fit the fixed-width number column beside each question, and the answer grid on the first page has no room for them either. There is also nothing that stops someone from asking for a grid with more questions than the first page can hold. Numbers of any length should keep their column, and the grid should print cleanly. When the grid cannot hold the selection, choosing the questions should fail with a clear French message that says what the limit is and how to get past it.

Right now the PDF layout reserves a fixed column of 26 points for each question's number. The text width for every question is the page width minus that column, so the measured heights depend on it too. Twenty-six points fits "99." but nothing wider. I plan to keep 26 as the minimum and widen the column when the selection needs it. The measure is the advance of the largest number plus its dot in the number font, plus some padding, and it goes in the measurements struct so that drawing and height measuring both use it. The other choice is to raise the constant for every exam, but that would take width from the text of every short exam for no reason.

The answer grid is a separate problem. Each group has a "N°" label, three answer columns and the tick boxes at fixed offsets. On the first page it can only hold so many rows and groups. Letting the grid spill onto a second page would make the layout and the reading harder. A cap is simpler: a constant of 180 questions in the header, checked inside choisir when o.grille is set. I put the check after the questions are sorted and before the "no printable question" test. That test only sets an error if none is set yet, so the grid message wins. The message gives the limit and the chosen count, and it suggests either dropping the grid or choosing fewer questions. I also tighten the grid's horizontal offsets a little (narrower number cell, closer columns) so three-digit numbers sit well in each group. That placement still needs checking by eye in a rendered page.

The edge cases are exactly 180, which must pass, and 181, which must fail. A selection without the grid must not be capped at all. The wider column only matters past 99, so exams of 99 questions or fewer keep the 26-point column as before.

For tests, choisir with a grid and 181 copies of one card should return an error that starts with the limit text and names 181. Removing one card should clear the error. The PDF test that builds every version and its key should grow from 30 to 104 questions, which is past 100. It should still see each number exactly once in every version's order and a key of 104 entries that match the printed answers. The summary line should read "104 questions — total : 104 points".